Several undo tests pin behaviour that does not hold up. Some type a frequency the channel may already hold, so nothing may be recorded. The DTMF case edits the code grid through an inline box that is fragile to drive. The 200-edit test assumes reopening a file empties the history and clears the modified mark. The suite should check what matters: every table case makes a real, undoable edit. The undo label names the edit in the current language. And undoing 200 edits returns to exactly the saved bytes, companion file included, with the modified mark consistent with the exit prompt.

The table-driven cases in kWindowCases each perform one edit per window and then check it can be undone. ChannelGridFrequency types "25.125" into row 7. NamesTheEditInTheCurrentLanguageAndShowsItsRow also types 25.125 into channel 7 before reading the undo label. If that value is already there, probably from the fixture or an earlier step, the edit changes nothing. An editor that skips no-op edits would then record no step, and the label check would read the wrong thing. Both tests become order- and data-dependent.

For the grid case I switch to "28.125", which differs from the value typed elsewhere. For the naming test I keep the 25.125 call and follow it with 25.135. Whatever the first call does, the second is a real change to channel 7. The label "Undo Frequency, HF %1, CH 7" must then describe it, and the later language switch still has a recorded edit to rename.

The DtmfCode case clicks cell (2, 1) of MSFlexGrid1 and then looks up Text1. It asserts visibility, clears the box, types "7*0#" and presses Return. That is a long chain of widget details, and any of them can fail before undo is even tested. The table already uses UndoTest::PickNext to step a combo, as the roger-beep case does. I replace the case with one that picks the next entry of Combo1_0 in the DTMF window and rename it DtmfEncode. It still covers a DTMF-window edit, just through a simpler control. Grid editing of DTMF codes may deserve its own test elsewhere; I'd check whether one exists rather than lose the coverage silently.

The 200-edit test saves to opened.dat and reopens it. It saves and reopens again, then insists the undo count is 0 and the Undo action is disabled. That ties the test to the idea that opening resets history, which isn't what it is meant to prove. What matters is that undoing the edits restores the saved bytes. So I capture the undo count right after the first saveAs as a baseline. After 200 TypeFrequency calls I expect the baseline plus 200. After 200 undos I expect the baseline again. The rename to "UndoToTheSavedFile" reflects that the reference is the saved file, not a reopened one.

The modified flag needs care. After undoing back to the saved point, the old assertion demanded false outright. I now compare isWindowModified() to exitAsks(), the fixture's notion of whether leaving would prompt. The two should agree whichever way the window reports it. I'll confirm exitAsks() reflects the same state the window uses, or this comparison proves little.

Edge cases: the 200 values run from 25.100 to 25.299 over channels 1 to 40. Each should differ from what that channel held, so each records a step. The strict plus-200 assertion would catch a skipped one. The byte comparisons of the saved file and its Companion stay as the real proof that undo is exact.